Today a conversion run can only write to one output. It is either a fault data file or plain LF-terminated lines on standard output. Users who want the same input written as several files at once, each in its own format (for example a fault data file and an SG2PS file), have to run the converter once per format and read the input again each time. I want one run to write every requested output in its own format. The run should also stop with a clear message when a line or the whole run cannot be carried by one of those formats.

At present `ConvertRun` takes a single `ByteSink& output`. It derives the line end and comment dropping from `settings.faultDataFile`, puts them into `BlockSettings`, and writes each finished block's `written` string to that one sink before flushing it. The block converter appends each converted line straight into `block.written`, then either ends it with the configured line end or rolls it back when `LeftOutOfFile` says so. The whole design assumes exactly one output whose formatting can be decided while the line is being made.

My plan is a second `ConvertRun` overload that takes a span of `RunOutput`, each a sink plus an optional `FormatWriter`. The old signature becomes a thin wrapper that builds one output, using `FaultDataFileWriter()` when `faultDataFile` is set and a null format otherwise. That way existing callers keep their behaviour. In the new overload, `BlockSettings` carries the list of formats instead of `lineEnd`/`dropComments`, along with `writeOptions`, which holds the run options and the new `location` used for SG2PS rows. `LineBlock::written` becomes one string per output, so each finished block is written to `outputs[k].sink` by index and every sink is flushed at the end. Each format's header has to go out before any block. I'll ask each writer for it with `AppendHeader` and skip writing when the header is empty.

I'm not switching the block converter to the generic writers for every case, because the common case is one plain or fault-data output. That case should keep its in-place path with no extra copy per line. Only several outputs, or a different format, go through a scratch `made` string and `AppendLine` per format. A null format in that path means the raw line plus LF, the same as standard output. The `RunStopped` rollback has to act on whichever target is in use.

A format may reject a line, and that surfaces as `FormatError`. I'll catch it next to `FileError`, report it with the same `orvane-convert:` prefix, and return `kExitFailed`. Refusals of the whole run are checked earlier, in the file-level caller, before any input is read. Tests should pin down several things. A single fault-data or plain run must produce the same bytes as before. Two outputs must each carry their header and lines in input order. Comment lines must still be left out of a lone fault data file when RemoveComment is set. Finally, a `FormatError` partway through must give exit `kExitFailed` with the message.